Several module forms each build their caption labels with the same small local helper: make a named label at a top-left point in the form's font, then size it to its text. Another form does the same inline inside its own caption function. This duplication means the "caption as large as its text" rule lives in many places and can drift. The wanted outcome is that every form uses one shared way of making such captions, with identical sizing behaviour.

In the constructor of Tfrm_gztj, a lambda called `label` wraps makeLabel. It builds a QRect from the point with an empty size, passes the form's font() and `this`, and then calls adjustSize so the label fits its text. Label1 ("工资月份：") and laaa ("至") are made this way. The sjcx form carries an almost identical lambda. It captures a copied font under the name `labels`. A shared makeCaption already exists that does exactly this sequence, so these lambdas only duplicate it.

I'll replace each lambda call with makeCaption, passing name, text, point, font() and this. That means including the caption header in place of labels.h. I need to check that nothing else in this file still uses makeLabel before I drop that include. The captions don't change: the same name, text, position and font, and the same adjustSize. The gzlr caption helper can't switch over yet, because makeCaption takes its name as const char* and gzlr passes a QString. So I'll widen makeCaption's name parameter to const QString& in both the header and the definition, and stop wrapping it in QLatin1String. String literals still convert, since QString has a const char* constructor that decodes UTF-8. Names like "Label1" are ASCII, so they come out the same as they did through QLatin1String.

A test should check that Label1 and laaa keep their objectName, their text, and their top-left position at (4, 42) and (150, 42). It should also check that each label's size equals its size hint after construction.